When the program ends through exit(), for example when Qt quits because the display server goes away, a serial port's lock file can be left behind. A stale lock keeps every other account off the line until root deletes it. Any lock this process holds should be removed on every kind of exit.

Today QtSerialPort registers each QSerialPort in a static set, and an atexit handler calls close() on each one. That is wrong for an exit() end. By then the window's destructors have not run, and Qt's objects may no longer be safe to touch. Statics may also already be destroyed. I want the atexit handler to avoid Qt entirely. The kernel releases the device itself, so the only thing left to clean up is the lock file. I will keep the path of the lock file that names this process, found right after opening, in lock_file_. The exit handler then unlinks that file only if it still holds getpid(). The set of paths is allocated and never freed, so it outlives static destruction.

To find that path, this header exposes SerialLockFiles, the LCK..name candidates across the lock folders plus TMPDIR. It also exposes OwnSerialLockFile, which returns the candidate whose number equals our pid, or an empty string. DiagnoseSerialLock reuses the folder list. CloseLostLine and Shutdown clear lock_file_ before closing, so a lock Qt already released is not touched. Tests should cover these cases: a lock holding another pid is never unlinked, and OwnSerialLockFile is empty when no lock exists. The emulator's link needs the same exit-time removal.